Our HID report descriptor parser rejects some real mice, and it gets report lengths wrong on others. Some devices append zero bytes after the final End Collection. The kernel skips these, but we fail with a reserved-item error, so the mouse is never found. Some descriptors also declare fields of one report ID in two top-level collections. On the wire that is a single report, yet we compute a separate, shorter length for each collection. Both cases should be handled the way the kernel handles them. Zeros anywhere else must still be rejected.

Right now the parser walks every item in the descriptor. A 0x00 prefix decodes as main item tag 0, which is rejected as DescriptorError::ReservedItem. A descriptor with trailing padding therefore fails even though every collection before the padding is well formed. The kernel skips that padding. If we don't, a device the kernel accepts goes missing for us.

I want the exemption to be narrow. Zeros count as padding only when three things hold: the depth is 0, at least one collection has already been parsed, and every byte from the current position to the end is zero. When all of that is true, the parse loop stops. A zero between two collections still reaches the reserved-item path, and so does a descriptor made of nothing but zeros. I'll add both as malformed cases so the exemption can't quietly widen later. I'll also test one and three trailing zeros after the existing vendor descriptor and check that the second collection keeps its 2049-byte feature length.

The second problem is in how bits are accumulated. m_reports is keyed by collection index, kind and report ID. When two top-level collections each declare feature fields under report ID 3, each collection gets its own partial total. On the wire, though, there is one feature report 3 holding all of those fields, and the kernel counts it that way. Any length derived per collection comes out too short.

The code offers two ways to fix this. One is to keep the per-collection key and sum across collections afterwards. The cleaner one is to key the totals by kind and report ID only, and to track separately which collection declares fields of which report. I'll take the second. Collection indices come out of the key, so ReportKey becomes a pair. A set of (collection, report) pairs records the uses. collections() then walks that set and looks up each report's shared total. This also puts the kMaxReportBits limit on the whole report rather than on each collection's share, which is what actually matters for a report sent as one unit.

A collection should only get a length for a report kind it actually declares. In the test, the first collection declares 4 feature bytes and 4 input bytes under ID 3. The second declares 3 more feature bytes under ID 3 and 2 under ID 4. Feature report 3 is 7 data bytes plus the ID byte, so 8, and both collections should report 8. Report 4 is 2 bytes plus the ID byte, only 3, so it can't raise the second collection's value above 8. The first collection's input length is 5. The second collection declares no input fields, so its input length should be 0. How collections() combines several reports into one TopLevelCollection entry, whether by taking the largest, still needs a look, but the test pins the expected numbers down either way.